The camsim test fixture writes its request log into the shared build output directory, with a file name built from the program name, suite name and test name. These logs pile up in the build tree and rely on name mangling to avoid clashes between test programs running side by side. Each fixture should instead keep its log in a private temporary location that is cleaned up when the fixture ends.

Right now `Fixture` builds its log path in `LogPath()`. It joins `program_invocation_short_name` with the current gtest suite and test names, turns '/' into '_' for parameterised tests, puts the result under `VX_BIN_DIR`, and removes any stale file first. This works, but it leaves files behind in the build directory, and it needs that hand-made naming to keep parallel ctest runs apart. A temporary directory owned by the fixture solves both problems. I'll include the test-support `TempDir` and hold a `vxtest::TempDir logDir{"vx-setup"}` member, and `log` becomes `logDir.file("camsim.log")`. Once `LogPath` is gone, the `<cerrno>` include is no longer needed for `program_invocation_short_name`, so it goes too.

Member order matters here. `logDir` has to be declared before `log` and `cam`: `log` is initialised from it, and members are destroyed in reverse order, so `cam`, the camsim process, ends before the directory is removed. I'll note that in a comment. I should still check that `TempDir` gives each instance its own unique directory and removes it recursively on destruction. A test should confirm that `Log()` still reads the requests camsim writes, and that nothing is left under the bin dir.